A single per-channel effect on a same-size frame goes through the fused path, and that path is bound by memory. The whole frame is copied into the upload buffer, run through the effect, then copied out of the readback buffer, so it crosses memory three times. The wanted outcome is for these effects to work on cache-sized pieces of the frame, so the bytes cross memory about once.

Today `upload_stage::copy_in` maps the byte buffer with WRITE_DISCARD and copies `stride_ * height_` bytes of the caller's frame in one go. The fused path in the processor then runs the effect over the whole buffer, and `copy_out` reads the whole thing back. For a frame bigger than cache, each step evicts what the last step wrote. I want the processor to loop over bands of rows. For that, `upload_stage` needs to copy an arbitrary row range `first .. first + rows − 1` of the input into the start of the byte buffer. I keep `copy_in` as a thin wrapper over that with `0, height_`, so existing callers behave the same.

Each band also carries one row above and one below, because the centre tap can bleed into them, so `first` can be one less than the output row. The offset multiplies in `size_t` before adding, to avoid overflow from `UINT`. The buffer is still sized for the full frame, so `rows` never exceeds it. `readback_stage` needs the mirror method. Tests should check that a banded run matches the whole-frame output, including the first and last bands and a height that doesn't divide evenly.